Widget screenshot tests can only count pixels that sit close to one exact colour. The hover outline is a semi-transparent yellow blended over dark backgrounds, so its exact colour varies. Tests need to count pixels that match a looser, "yellow-ish" description, so hover highlighting can be checked reliably.

Today `Shot::count` walks a rectangle and counts pixels where `near(at(i, j), colour, tolerance)` holds, so the only match it offers is per-channel tolerance around one colour. The hover outline is (255, 215, 30) at alpha 200. Over a dark background the result depends on what sits underneath, so one target colour with a tolerance either misses real outline pixels or has to be so loose it means nothing. What I want is a match on the shape of the colour: red and green clearly present and clearly above blue.

Widening the tolerance or adding a second colour-based overload would still tie the test to one blend. A general predicate is more flexible. I'll add `countIf`, taking a `std::function<bool(const Rgb&)>`, which needs `<functional>` in the header. `count` then becomes a thin wrapper passing a lambda over `near`, so its behaviour stays the same and only one loop remains. Next to it goes a `yellowish` helper that tests red above 60, green above 50, red exceeding blue by more than 40 and green exceeding blue by more than 30. A test should check that `count` gives the same results as before, and that `yellowish` picks up the outline over a dark widget but not neutral greys.